When an HTTPS request fails because of the server's certificate, the session keeps no record of why it failed. The cause is lost, and callers cannot tell a user that the host's certificate was the problem. They only see a generic failure. The certificate reason should be kept for the session so that it can be reported.

In OpenFollowingRedirections, when InternetOpenUrlA returns no handle, the code just returns nullptr. The caller is left to read GetLastError. Nothing records whether the failure was a certificate problem. The session code now remembers the last certificate problem since OpenSession through NoteSessionError, which maps the WinINet error with CertificateProblem. ServerReachable already reports its failed check there. The request path is the other place where a certificate error shows up, so it has to report too.

I capture GetLastError right after the failed InternetOpenUrlA and pass it to NoteSessionError. Then I call SetLastError with the same value before returning nullptr. Callers probably still read the last error, and the note is not guaranteed to leave it untouched. An error that is not about a certificate leaves the recorded problem unchanged. A test should make a request fail with a certificate error and check that SessionCertificateProblem reports it. It should also check that GetLastError after the return still gives the original code.